When a large batch of drivers is imported, the final step commits the rows and merges the write-ahead log into the file. That step runs on the window's thread and blocks the event loop, so the window freezes with no repaint or feedback, sometimes for a long time on a big import or a slow disk. The commit should not freeze the window. The caller should get one last chance to cancel before the commit starts. A failed commit, such as a full disk, must still store nothing and report why it failed.

At present `insertEach` forwards to `insertRows`, which writes every row in one transaction and then commits on the calling thread. After each write transaction, `mergeLog` stops the stale reads of this program: it calls `changedUnder` on every running `DriverQuery` and restarts the shared cache's background read. It then runs `PRAGMA wal_checkpoint(TRUNCATE)`. The progress callback can cancel while rows are being written, but the commit and the checkpoint are one blocking call each with no events in between. With many rows that is exactly where the window hangs.

I plan to add an optional `committing` callback to `insertEach` and `insertRows`. It is called once after every row is written. If it returns false, the transaction rolls back. Otherwise the commit is past stopping, and `commitAside` takes over: it runs COMMIT and the checkpoint through raw `sqlite3_exec` on a `QThread` while a local `QEventLoop` spins on this thread until the thread finishes. Afterwards I still call `wait()`, because the loop can also end when the application quits. The other option the code suggests is to interleave the work between events, as the cache already does for large reads. That is not possible here because COMMIT cannot be chunked. A second connection would not help either, because the open transaction belongs to this one.

SQLite allows only one thread at a time on a connection, so while the thread runs nothing on this thread may touch it. I split the stale-read stopping out of `mergeLog` into `stopStaleReads` so it runs before the thread starts. Then I set `saving`, and every entry point refuses with a busy message through `refuseWhileSaving`: `readRows`, `getDriver`, and `DriverQuery::start`. The writes probably need the same guard; I still need to check them. `storedBytes` returns 0 while saving. `changeCount` cannot ask SQLite during the save, so I bump `changes` first and hold the value in `savingChangeCount`. The cache has to cooperate. `isLoading` reports true, `drivers` returns what it held, and `load`, `loadOnConnection` and `continueLoad` set a flag instead of reading. A new `savingEnded` hook then reloads only if a load was asked for. `close` must wait on `saver` first. If the commit fails, `errorText` takes `sqlite3_errmsg` from the thread.

The test should cover committed, cancelled-at-commit and failed-commit, for both append and replace. A file-size limit can stand in for a full disk, and it works even when running as root. While the commit runs, the test should confirm that reads refuse rather than touch the connection. Afterwards it should check that cancel and failure left the old rows untouched and that success stored the new rows.